The grab-bag `utils` package mixes unrelated pieces: the HTTP client, the terminal writer, and the command flag helpers. Give each piece its own properly named package, so that code depending on one piece no longer drags in the rest and it is clear where each one lives.

This connector header forward-declares `qox::utils::HttpClient`, and `PollHealthy` takes it by const reference. The HTTP client is moving out of `utils` into `pkg/httpclient/httpc.h` under `qox::httpclient`. Once it moves, the old forward declaration names a type that is never defined. `PollHealthy` would then declare an overload that no caller can match, and the `.cpp` definition would not link against it. So the declaration has to follow the type, and I swap the forward-declared namespace to `qox::httpclient`.

I am not adding a compatibility alias in `utils`. That would keep the old grab-bag alive, and every other user is being moved anyway: the gql `Client`, the init, update and introspect option structs, and `GetConnectorDefinition`.

The `.cpp` also uses `utils::TerminalWriterAndTelemetryBuffer`, which moves to `termwriter`, so those includes change too. The signature and the default `limit` stay the same.

The health test should still build its client through `httpclient::NewHttpClientWithTLSConfig` and pass it to `PollHealthy`. That proves the declaration and the definition line up.